Dropping WAV files onto the main frame window is supposed to open them the way the WAV load command does, but the path has no test coverage. The only way in is a real drag-and-drop, which a unit test cannot easily fake. The behaviour should be testable: a dropped local WAV opens its channel windows, titled with the file path, and no file chooser appears.

Today FrameWindow::dropEvent does everything inline. It walks the QDropEvent's mime data URLs and keeps only local files, converting each to a std::string path. It accepts the proposed action and hands the paths to shell_->openDroppedFiles. Because the URL handling is tied to a QDropEvent, a test would need to build a QMimeData and a synthetic drop event with positions and actions. That is fiddly and depends on the platform. I'll split it: dropEvent accepts the action and forwards event->mimeData()->urls() to a new public openDroppedUrls(const QList<QUrl>&), which keeps the local-file filter and the call into the shell. The header needs QList and QUrl includes.

The test writes a stereo WAV into a temp dir with WriteTestWav and calls openDroppedUrls with a file URL. It checks that exactly two subwindows appear, one per channel, and that dataWindows()[1] is titled with the path. It also checks that files.openCount stays zero, so no chooser was consulted. Non-local URLs are still skipped.